The check that refuses a save when a lot no longer holds enough store stock lives with the document-saving helpers and has its own lot-quantity type. Grids, forms and save routines that only deal with lots must depend on the document-saving module to use it. Lot rules should sit with the lot domain, under one lot-quantity type, and refuse exactly the same cases as today.

Today the document-saving header declares a small struct, CantidadLoteComprobante (selId, lotId, cantidad), and SaldosLotesInsuficientes. That function skips lines with a quantity of zero or less. It adds up the rest per supply and lot pair, in first-seen order. For each pair it refuses when TblMovimiento has no row for that supply in that lot, or when the sum is greater than ObtenerSaldoLote. On refusal it shows the critical "¡Alguno de los lotes ya no tiene saldo suficiente!" box and returns true. The logic is purely about lots, yet LotesLinea::Pedidos, the kit and negative forms, the prescription and consumption paths and the variable distribution all reach it through this header. I want to move the check into the lot domain, with a lot-quantity type there, and have this header include domain/lotes.h.

I could leave an alias for the old struct name. I would rather rename every use so only one name remains. That means updating CantidadesLotes, SaldosBotiquinInsuficientes and every caller to the lot-domain check.

The moved check should keep its behaviour exactly. Non-positive lines are ignored. Duplicate lines for one lot are summed before the comparison. A lot with no rows for the supply fails. A sum equal to the balance passes, because the test is strictly greater. There is one error box and it returns true. Tests should pin down each of these cases.